When the journal cannot be saved, for example because the disk is full, the window gives no sign of it. The only trace is a line printed to stderr, so the user keeps typing and assumes the text is safe. Ctrl+Q without a tray also just refuses to quit after a failed save, and the user is left with no way out short of killing the app. Wanted: while saves fail, the window shows plainly why and says the text is kept. A quit that cannot save asks whether to stay or to quit and lose the unsaved edits.

Today App::quit clears focus so the active field commits, then calls save(). If that fails it returns silently, and the only report goes through reportSaveFailure, which prints to stderr by default. Nothing in the window reflects the store's save state. The store already knows its failure through saveFailure(), and it notifies on change. So the information exists; the shell just never shows it.

I want a persistent notice in the window, not a one-off dialog, because saves run repeatedly on a timer and a dialog on every failure would be unbearable. A banner widget owned by App that reads store.saveFailure() can show the localized cause and hide itself when saving works again. It needs to refresh whenever the store notifies, and also when the language changes so the text is retranslated. That is why I fold both into a storeChanged() helper. In popover mode the content and caption are hidden, so the banner must stay hidden there too. applyMode and storeChanged both hide it when nav is in popover. layoutLayers places it with placeIn(size()) and raises it above the caption. When it is already visible, storeChanged repositions it, since wrapped text can change its height.

For quitting, refusing outright leaves the user stuck. Instead, on a failed save I ask through a shared askQuitUnsaved question, passing the store's failure or a default StorageFailure, and exit only if the user confirms. installOnQuit must run only after a successful save; it would be wrong to install an update right after a save that may have lost edits. The tray's own quit gets the same choice through a quitUnsaved hook, so both paths behave alike.

Tests should pin down that the banner is hidden at first. They should force a real disk-full failure by capping the page count, then check that the banner appears with the exact cause text and lies wholly inside the window. A quit should then show one box titled "Quit without saving?". The existing failed-save test now expects one box shown and the app still running when the user stays.